The play command's --state option reads whatever path it is given in full. If that path is a link to an endless device, a huge sparse file, a pipe or a folder, the host can hang, swallow memory, or fail with a vague "cannot read the state file" message. A state file is only a few hundred bytes. The host should refuse anything that is not a regular file of bounded size before playing, name the reason, and leave the file untouched.

Today ReadStateFile opens the path with a binary std::ifstream and copies it whole through istreambuf_iterators. Nothing checks what kind of file it is or how large it is. A link to a device that never ends reads forever, and a big sparse file gets pulled into memory. A folder or a pipe either blocks or fails, and the only error is the bare "cannot read the state file" plus the path. I plan to read through the shared platform whole-file reader with a cap of 16 MiB, which is far above one settings chunk. Its problem text gets appended after a colon, so the user learns why the file was refused. The fstream and iterator includes then go. The empty-file check stays as it is. A plain size check before the ifstream is the other option, but it would still follow links and open pipes, so one shared reader that decides by file shape seems the better choice.

The test should run without a JACK server and go through every file shape the shared test helpers know, skipping the ones that read normally. For each refused shape I want four things pinned down: exit code 1, the output containing "cannot read the state file <path>: " followed by that shape's refusal text, the failure arriving before anything plays, and the path keeping the same symlink_status type afterwards, so nothing gets replaced or followed and changed.